The audio recorder's header still uses opaque names: the timer members are called Timer9 and Timer5, and the methods that begin and end a capture are cmdRecord and cmdSave. None of these say what they do. Give them descriptive names so readers can follow the recorder. Timer object names and behaviour must stay exactly as they are.

Right now audio_recorder holds two QTimer pointers, Timer9 (the 25 ms trigger) and Timer5 (the post-busy timer, whose interval comes from post_busy_delay). set_recording_mark calls cmdRecord when the mark becomes the recording value and cmdSave when it empties. I'm renaming the members to trigger_timer_ and post_busy_timer_, and the methods to start_recording and save_recording. Each method gets a short comment saying which mark change calls it. The constructor comment changes to describe the timers by role and to quote "Timer9" and "Timer5" only as their object names.

I am not changing the setObjectName calls. Something may look the timers up by those strings, so "Timer9" and "Timer5" stay as they are. Only the C++ identifiers change. That means the implementation file needs every use updated: the constructor, open, close, set_recording_mark, properties, set_post_busy_delay, trigger_tick, post_busy_tick and the definitions of the two renamed methods. The same cleanup applies to the window timers and the web-service members. A test should check that the timers keep their object names and intervals, and that setting the recording mark still starts and saves a capture.